Per-node stray capacitance is accepted only by node number (as in "n3 4p"). The load's node is always the ladder's last, so its number shifts with the filter's length. The user has to work it out and edit it whenever the design changes. Users want to name it "out", as the netlist does, and have it follow the last node. Giving it twice, or as both "out" and its number, should be refused.

Today ReadNodeStrays splits the field into items. NodeItem takes "n3 4p" into nodeCAt keyed by node number, and anything else is read as the every-node value nodeC. So "out 4p" is read as a plain capacitance and fails. The parser cannot know the ladder's length, so it cannot turn "out" into a number itself. I'll store it under a reserved key, kOutputNode = 0 on BoardStrays, which is safe because real nodes count from 1. Later, ResolveOutputNode moves it to NodeCount(ladder) once the ladder is known. That needs calling before CheckStrayNodes, which would probably reject node 0. The analysis path still needs a look to wire that call in.

OutputItem accepts "out" or "OUT" followed by a space, '=' or ':', so a word that only begins with "out" is not caught. A second "out" throws at parse time. "out" plus the same node by number throws in the resolver. The test should check that "out 4p" gives the same NetS21 as "n4 4p" on a ladder whose last node is n4, and differs from no strays. It should also check both refusals.